In selective mode, saving the current trace as a line mask, or moving the last trace on to the second trace file, builds the trace file paths from whatever mask folder the host reports. Before the user has picked any mask folder, those files can end up somewhere unexpected, such as a form-specific folder or a bare file name. The trace files should go in the last mask folder the user used, or in the program's Masks folder until there is one. Both save and shift must agree on that location. A test should confirm that traces become line masks and shift correctly.

At the moment SaveTraceAsMask and ShiftTraceMask each ask GraphHost.DirMaskFile for a folder. They pass either that string or ownMaskFolder_ into TracePath, which appends "<caption>_след1<ext>" or "_след2". There are two weak spots. If the host returns a pointer to an empty string, the empty string is used and the trace path becomes a bare file name, relative to whatever the working directory is. If the host returns nothing, ownMaskFolder_ is used, which is not the program's Masks folder. The choice is also repeated in both callers, so the two could drift apart.

I'll move the folder decision into TracePath itself and drop the folder parameter. It will use the host's folder only when the pointer is non-null and the string is non-empty, and otherwise fall back to ProgramDir() plus "Masks/". That needs the ProgramDir header. Keeping ownMaskFolder_ as the fallback would be the smallest edit. But the intended behaviour is the last mask folder, or the program's Masks folder before there is one, so the fallback changes. ownMaskFolder_ may then have no remaining users, and that still needs a look. The save probably does not create the Masks folder itself, so the test has to create it first.

The test should use a selective source for kind 21 and open the form. It should check that the kind's row has a mask slot and allows an upper norm, then derive both trace paths from the row's FileMask extension. A shift before any save must do nothing and leave side 0 without a mask. A save must create trace1, attach a mask whose first path is trace1, and set MaskIsLine[0] and the mask's IsLine to 1. A following shift must remove trace1, create trace2, and repoint the mask to trace2. Afterwards the test resets the slot's MaskArray sides and frees the point verdicts. It needs QDir for mkpath.